The command-line import, export and full rebuild pass over every record once, yet they still run with the interactive program's small page cache, so the pages the six keys insert into keep being read and written again. These bulk commands should use a large cache, without changing the files they write.

Today ImportCommand calls cli.Start(), which reaches Session::StartDatabase and initialises the engine with kPageBuffers. ExportCommand also calls InitEngine with database::kPageBuffers. isam already defines kBulkPageBuffers (4096) for exactly this kind of work, along with an Engine::SetPageBuffers that resizes the cache of a running engine. I would rather choose the size once, when the engine starts, than grow it later. That means giving StartDatabase and CliSession::Start a page_buffers parameter that defaults to kPageBuffers, so the interactive program and other callers stay as they are. Import and rebuild pass kBulkPageBuffers, and export uses it in its own InitEngine call.

With the size set at start, SetPageBuffers has no callers. I remove it, and its test scaffolding probably goes with it. The error path in Start, which closes the database when the engine is initialised but start fails, stays as it is. A test should confirm that the files written are identical whichever cache size is used. The import benchmark should run both sizes so the speedup is measured.